In the terminal game, a player can't ask the engine for a suggestion. They should be able to type "hint" and see the engine's choice for the side to move, marked on the board without playing it. This helps learners see what a strong move would be.

DrawGameBoard currently takes only the referee and a colour flag. It draws coordinates, X and O stones, and brackets around the last move. It has no way to mark a square that isn't a stone. I'll add an optional ProtocolSquare hint that defaults to std::nullopt, so existing callers compile unchanged. I prefer this over having the game overwrite the drawn text afterwards, because only the drawing loop knows where each cell's characters sit. The board view shouldn't know anything about the engine, so it takes just a square.

In the implementation, the cell gets replaced by "<?>" only when the square matches the hint and is empty. An occupied square keeps its stone. I'm fairly sure an empty square never carries a colour code, so the last three characters should be exactly that cell, but I'll check that. Tests should pin down three things: the marker on an empty hinted square, no marker on an occupied one, and identical output when no hint is given.